Interactive Type 1 generation skips two steps that users rely on. When the font is shown through an encoding other than 1, 2 or 8, has no MS character set, and StandardEncoding was not chosen for the output, nobody is asked which character set to use. And when the Type 1 Export Terminal option is on, the user never gets to review or edit the open-dictionary and private texts before they are written. Both steps should happen in interactive runs. Cancelling either one should cancel the export, and the user's font must keep its own character set afterwards.

Right now `GenerateType1` copies the font with `CopyFontForGeneration`, falling back to `job.font` when no copy is made. It fixes the italic angle on the copy, builds a `T1ESTREAM` and writes with a progress callback, and it never asks the host anything. The host interface is where the two dialogs belong. I'm adding `Type1Terminal` and `AskType1Encoding` to `GENERATE_HOST` with defaults that do nothing: return 1 (write the texts as they were) and true. Non-UI hosts then behave exactly as before. `UI_GENERATE_HOST` forwards them to `RunType1Terminal` and `RunEncodingExport`.

I'm putting the encoding question in its own function, `AskType1EncodingQuestion`, so the conditions can be tested apart from a full write. It returns early unless the run is interactive, has a host and has a font. It also returns early when the flags' encoding choice equals 1 or the MS charset is already set. The encoding id comes from `job.font` when that is present, because the copy's id may differ. Ids 1, 2 and 8 skip the question. Before asking, it makes the job's window current if `job.index >= 0`. The answer is written into the generation's font. The catch is that when no copy exists, that font is the user's own. A small RESTORE guard puts the old `ms_charset` back on every return path, but only when `copy == nullptr`. A copy's change simply dies with the copy. Cancelling returns `kGenerateCancelled` before the stream is even built.

For the terminal, I set `stream.terminal` only when the run is interactive, has a host and `params.T1Terminal` is on. The lambda seeds the new texts from the writer's texts, so a host that leaves them alone writes them unchanged. It then hands back the host's code: 0 for edited, -1 for cancel. How the stream handles -1 still needs a check. Tests should pin down several things. A non-interactive run asks nothing. Cancelling the question gives `kGenerateCancelled`. The user's charset is unchanged after a run without a copy. Edited terminal texts reach the output, and a terminal cancel stops the export.